Wrapping a key into a key block draws its padding at random, so the same command gives a different block on every run. That makes a result impossible to repeat or check against another tool. Users should be able to give the padding bytes to `keyblock wrap` with `--padding` and get the same block every time. A padding whose length does not fit the key should be refused with a clear message, and leaving it empty should still draw random bytes.

Today `keyblock wrap` fills the padding with random bytes and never says which bytes it drew. The page has no padding field either. A copied command line therefore can't reproduce what the window produced. I am adding a padding field to the key block page and a `--padding` option to the CLI. An empty value keeps the random draw. The page also records its last press through `AddLastPress`, so that the copied line can carry the drawn bytes, and editing any input clears that record. I prefer taking the padding as an input over a seed option: a seed ties the result to our random generator, while explicit bytes can be compared with any other implementation.

The edge case is a padding of the wrong length. For this key in a version B block the padding is 6 bytes. If 4 are given, the command should exit with code 1 and name both counts and the version. It should also tell the user that an empty padding draws one at random. The test should pin several things down. Two runs with padding 0102030405FF give the same output, and changing the last byte to FE changes the block. The block unwraps back to the key, and the refusal text matches the wording exactly.